In the software renderer, a texture that is drawn and then destroyed before its frame is rasterized simply drops out of that frame. A freed texture's address can also be reused by a new one, so the new texture's pixels get drawn or compared. Frames should show exactly what was drawn into them.

Right now a quad command in the draw list holds only a RenderTexture pointer. At run time, Renderer::Run checks whether that pointer is still in mTextures and skips the quad if it is gone. The list hash mixes in the pointer's address. This causes two problems. A texture destroyed mid-frame leaves a hole in the picture. A new texture allocated at the same address passes the mTextures check and gets used in place of the old one, and it can also give two different frames the same hash. I am adding a per-texture serial that never repeats. It is stored in each command and mixed into the hash in place of the address, and Run only follows the pointer while it is registered with a matching serial.

To fill the hole, Unregister moves the pixels of a texture listed in the current frame into a map keyed by serial. Comparing mListedInFrame against a frame counter avoids doing this for textures the frame never drew. BeginFrame and Open clear the map and bump the counter. Keeping a copy of every texture at listing time would be simpler, but it costs far more memory. Tests should destroy a drawn texture before presenting and check its pixels still appear. They should also create a new texture at a reused address and check it is not substituted.